The characters drill can only ask for full Cangjie codes, version 3 or 5. Users who type Quick (速成) want to drill Quick codes too: the first and last letters of the Cangjie 3 code. They want to choose this from the command line with `--quick`, next to `--characters`, and the help should explain the option.

The option table in this header lists each command-line option's id, names, value placeholder and help text. Today `OptionId` ends the characters options at `grade` and `cangjie`, so the parser has no way to name a Quick request. I'm adding a `quick` id and an `Option` entry that takes no value. I place it right after `cangjie` so that the help groups it with the other `--characters` options, before `--export`. The help text has to say the codes come from Cangjie 3, because Quick follows Cangjie 3. The long enum no longer fits on one line, so I break it out, one id per line.

The reading in `readCharactersOptions` also needs work. `--quick` without `--characters` has to be refused along with `--grade` and `--cangjie`, and that shared message must now name all three. `--quick` together with `--cangjie` has to be refused too, since Quick codes have no version. `CharactersRequest` gets a `quick` flag. In the history, Quick answers are probably recorded as version 0. Tests should cover the help layout, both refusals, and `--quick` given before `--characters`.